In the default condition dialog, each tip is placed to the right of its control. For wide controls this pushes the tip past the dialog's fixed 500 px width, so part of the layout falls outside the window. In the default layout, tips should stay inside the dialog. Custom layouts should keep placing tips where they do today.

Right now `DialogPlaces` places every tip at the running x after the control (`x += ControlWidth(c) + 2`) and at `y + 4`. It does this whenever the layout is not custom, and also when a custom layout leaves `tiptop` at zero. The test pins the default tips at 264 and 334. That means a 200 px memo's tip starts at 334 and, with `kTipWidth` of 110, ends at 444. A wider control or a larger `tipwidth` would easily run past the 500 px the default dialog reports. In the default layout I'll park the tip at the top-left corner, {0, 0}. It keeps the computed width and `kRowHeight`, so nothing reaches past the edge. I'm choosing this over clamping x or widening the dialog, because those would still put the tips in unpredictable spots or change the dialog size the test expects.

For custom layouts nothing changes. An explicit `tiptop` is still used, and otherwise the tip still follows the control. The test should expect {0, 0, 110, 20} for both default rows. It should keep the control positions, the width of 500 and the height as they are. Whatever draws the tips probably needs a look to confirm that a corner placement is acceptable there.